The "wrong file" notice for a file that cannot be loaded is put together separately in the command-line loader, the window's open command and the append path. They can drift apart. I want one rule to decide when a file is refused and what the notice says ("!" or "_v2!"), shared by all three.

Today LoadBytesForCommand copies kind and wrongOldSize out of the OpenResult. It then writes the path, EnglishText(176) and "!" for a file that is no card file, or "_v2!" when wrongOldSize is set. The window's OpenCardFile repeats the same branching with MessageText(MsgWrongFile). AppendCardFile builds its own "_v2!" from OldCardFileSizeAccepted inside its switch. I'm putting the decision in WrongFileNotice(kind, size, language) next to AppendCardFile, since that path already takes a language index. The command line passes English, so it keeps printing English text.

In the loader I compute the notice before moving r into *loaded, because kind is read from r. One thing needs a look: the old test used r.wrongOldSize, and the new one decides from OldCardFileSizeAccepted(file.size) for a Version2 file. I have to confirm these agree, and that slot 176 is MsgWrongFile. A test should pin down the exact stderr line for a non-card file, for a one-zone file of a wrong size, and no notice for a valid file. The exit code should stay kExitWrongFile.